During dry spells, the simulation keeps quantities that only decay geometrically and never reach zero by themselves. These include the outflows of the reservoir cascade after rain, the filling of a drying depression store, and the rain water and its loads still held in a river reach. They shrink into subnormal numbers, which the processor computes many times more slowly, and a rest can sit at the smallest subnormal for the whole dry spell. Such rests should end at exactly zero once they are far below anything a result shows. The aim is to keep steps fast and to let steps at rest repeat exactly.

Today several stores only decay between inflows. In TSpeiKa::QAB each reservoir's outflow is a times the old outflow plus a share of the inflow. TKEZ::Neff multiplies the depression filling cm by FTrocknung each step. TEST::SimCalc scales Mischreaktor_Stoffe by 1 - f with MulAll. Not all of these ever produce exactly 0: the cascade at K 5 min decays to zero. After a few days they fall below 2.2e-308, where the arithmetic turns slow. With a recession factor above one half, the cascade even settles at the smallest subnormal and stays there. The existing test at K 9 min currently expects a positive rest.

I want one bound, kRestGrenze, defined next to Kehrwert, plus an inline OhneRest(x) that returns 0 when |x| is strictly below it. I choose 1e-30. That is far under any digit shown: volumes are in m3 or mm*ha and loads are in g, and a water molecule is about 3e-29 m3. It is also far above the subnormal range. The alternative would be flush-to-zero or denormals-are-zero in the MXCSR. That would change every computation, depend on the platform, and still leave a rest sitting at the smallest normal number. So I cut explicitly, once per kind of store, only where a quantity can only decay.

For the reach I need the cut across the whole TFrachten. I add a ResteNullenStueck/ResteNullen pair in the paare helpers, next to MultipliziereStueck and NulleStueck. It loads each vector and keeps x unless both x < bound and x > -bound hold, in which case it stores V{}. A NaN fails both comparisons and survives, as it does with the scalar OhneRest. TFrachten::OhneReste calls it over T21_ALLE under SSE2, or otherwise loops over the twenty listed fields. The pH is not among those fields and must stay untouched, because a tiny pH is not a decaying rest. The bound itself and -bound are kept, since the comparison is strict. -0 becomes +0.

The other pieces follow. Neff wraps cm * FTrocknung in OhneRest. QAB needs the same treatment per reservoir outflow, and its header comment should say so. SimCalc calls Mischreaktor_Stoffe.OhneReste() after the MulAll. The reference Reihe in the cascade test must apply OhneRest at each stage to still match. The expectation there becomes bit-equal 0 for both K values. In debug builds, I also want the run loop to clear and then read the SSE denormal/underflow flags and FE_UNDERFLOW around each step. A count of steps that met subnormals, reported as -1 in release builds, then shows whether any store still leaks them.

A new TFrachten test should walk every double slot up to kFrachtenFelder except the pH. For each slot it should try just below the bound with either sign, 4e-310, ±kRestGrenze, NaN and 1.0. It should check bit-exact 0 below the bound and bit-exact identity otherwise, and confirm that a pH of 1e-40 is unchanged. It should also check directly that OhneRest(-unter) is 0 and that OhneRest(kRestGrenze) is the bound itself.